The --problems option, which opens the Working window on a teacher's list of problems, is not yet held to the same standard as --work. A list that cannot be read, a file that is no list, or --problems given together with --work should each fail before any window opens, with a clear message and the right exit status. The manual page must also document the option.

Today answersWithoutDisplay_data only has rows for --work, such as the missing-value case, and manualPageHasEveryOption expects exactly six options: -h, --help, --help-all, -v, --version and --work. The parser already declares --problems, so the manual test should count seven once the page documents it. I also want its help text to show examples like "307 × 12" and "3684 ÷ 12" instead of pointing the reader to --work. The list has to be read and checked before any window exists, so that these failures show up in the no-display tests.

I keep the existing exit convention. A file that cannot be opened is the system's error, so it gets status 1 and the OS reason, tested with a nonexistent path. A file that is not a list is the user's mistake, so it gets status 2. For that case I pass RODS_PROGRAM, the program binary itself, and expect the "larger than 1 MB" message. That assumes the built binary really is larger than 1 MB, and a very small build would break the test. Giving --work and --problems together also gets status 2. The first expected message ends in a newline and the other two do not, so I still need to check whether answersWithoutDisplay compares stderr exactly or only by prefix. The manual check also needs --problems written so that it is not followed by a letter or \-.